The Charts panel test that checks the select buttons is flaky. After ticking or unticking a row, or after clicking Select All, it sleeps a fixed 150 ms and then checks the buttons' enabled and checked states. The buttons catch up a moment later, so on a slow or loaded machine the check can run too early and fail. The test should wait until the buttons reach the expected state, with a generous limit, and fail only if they never do.

Today the test ticks a row with Tick, or clicks SelectAll, then calls QTest::qWait(150) and compares the tuple of the buttons' enabled and checked states with EXPECT_EQ. The buttons follow the rows a moment later, not at once, so 150 ms is a guess that holds only when the event loop is quick. Other GUI tests in the suite have the same problem. They check row counts or command states that arrive by queued calls, and they are moving to polling with qWaitFor. I want this test to match them.

I'll add a small lambda, buttonsBecome, that takes the wanted tuple and returns QTest::qWaitFor on buttons() == wanted with a 5000 ms bound. Each sleep-then-compare pair becomes an EXPECT_TRUE on that lambda, and the messages stay the same. Passing runs then end as soon as the state matches, and slow runs still pass. The downside is that a failure now reports only false, not the actual tuple. The checks that run straight after a click, RowStates and SelectNone not checked, stay as they are. The code does them at once, so they have nothing to wait for.